The CLI's per-command description is named "spec" (CommandLine::Spec, spec(), sqlSpec() and the like). The name is vague. Rename it everywhere to say that it describes a command's syntax: its name, summary, examples and notes. Help output and behaviour stay exactly as they are.

Each command class exposes a static accessor such as CheckCommand::spec() that returns a function-local static CommandLine::Spec holding name, summary, examples and notes. Cli::commands() stores pointers to these accessors in the Command table. Cli::find matches on spec().name, usage() prints the name and summary, and help passes the object to CommandLine::help. The word "spec" says little about what the object is. It describes the syntax a command accepts and how help explains it, so I rename the type to CommandLine::Syntax and the accessors to syntax(), sqlSyntax(), ticketsSyntax() and so on.

This is purely mechanical, but it touches every command header and source, the Command struct's function-pointer member and its comment, the table, find, usage, help, and the man-page renderer's command() parameter. I keep the field values untouched. Nothing should behave differently. The existing help and usage tests should pass unchanged, and a clean build confirms that no old name remains.